Extract All is slow on large archives and hard to control. It writes one entry at a time on a single core. A failing entry's message box can only be acknowledged, so a run with many bad entries means clicking through every box. Closing the window or pressing Esc only takes effect after the whole run ends. The user needs three things. Extraction should be faster. Each failure should offer a choice to continue, skip the rest of the boxes, or stop. Closing or Esc should end the run at the next entry.

Right now the dialog runs a command through RunCommand with busy_ set. While busy, closeEvent and done only set closePending_. The window closes once the command returns, however long that takes. Failures arrive through ShowMessage, which can only be acknowledged. The writer already accepts a stop flag through SetStopFlag, and it ends an entry between two pieces when the flag is set. Nothing in the dialog sets that flag yet, so I'm adding a std::atomic<bool> stop_. An atomic is needed because workers on other threads will read it.

I'll send every close path through one AskToClose, which sets both stop_ and closePending_. That covers closeEvent, done, and Esc. Esc is handled by a small input helper that lets events through during the progress bar's paint callback. For failures I'm overriding ReportFailure so the window can return an answer: go on, skip all further boxes in this run, or stop. The dialog keeps extractingAll_, skipFailures_ and failedInRun_ so it knows when the skip choice applies. At the end of the run it shows one count of the suppressed failures, with singular and plural wording. That count is skipped if a close is pending, since the window is about to go away anyway.

Extract All will use the extractor's pool with one worker per hardware thread, and at least one. Results and boxes must still arrive in directory order. Tests should pin down several things. Stop ends the run after the current entry. Skip suppresses later boxes but counts them in the final message. Closing mid-run removes the partial entry and then closes the window. Output is unchanged when the pool runs on one worker.